When a player picks a level from a collection of level files, the game plays it on its own. A click after passing or failing just restarts it, and the arrow keys jump to the built-in levels rather than the collection's neighbours. Playing a collection through is therefore clumsy: each file has to be opened by hand. A level chosen from a collection should be played as one of that collection. A click after an end, or the arrow keys, should move through the collection's levels in order. After the last one, the player should be taken back to the chooser.

Today playLevel is the one way any level starts. It sets currentLevel for built-in levels and stores the level in played. The click after Passed or Failed goes to currentLevel % levelCount + 1 only when played.number is nonzero, and otherwise calls restartLevel. The left and right keys always call loadLevel with the neighbouring built-in number. A level from a file therefore has no notion of "next". Also, scene() reports clickGoesOn only for built-in levels, so the screen invites a restart rather than moving on.

I want a sequence member, a LevelSequence, that holds the collection and an index. I'll split the work in two. A private startLevel does what playLevel did. The public playLevel stops the sequence and then starts the level alone, and a new playSequence starts the sequence and plays its current level. Watching a replay also has to stop the sequence, but the shared watch helper must call startLevel rather than playLevel. Otherwise it would stop the sequence itself, and watching the best run or the solution while inside a collection would drop the player out of it. A single goOn(steps) serves the click and both arrow keys. Inside a sequence it steps through the sequence. Otherwise it wraps over the built-in levels using (currentLevel - 1 + steps + levelCount) % levelCount + 1, which matches the old left and right formulas. When the click comes on the last level of a sequence, the widget emits sequenceEnded instead of wrapping, and the window connects that signal to its chooser. The header also needs recordBook() and isInSequence() for the chooser.

Tests should pin down several things. A click after an end moves to the collection's next level, and the last level emits sequenceEnded. The arrow keys step within the sequence. A file level opened alone still restarts on click. playLevel or watchReplay leaves the sequence. Built-in navigation still wraps correctly in both directions.